Three tests for the help window (followLink, doubleClickChapter and search) each repeat the same two steps: show the window, then check that it has been exposed on screen before clicking anything. This copy-paste is noise and easy to get wrong in the next test someone adds. The tests should express "put the window on screen" once, and keep the reason next to it: clicks only reach a window that is on screen.

Right now followLink, doubleClickChapter and search each build a help_block, call window.show(), and then wrap QTest::qWaitForWindowExposed(&window) in QVERIFY before sending any clicks. The reason for the wait is never written down, so a new test could easily skip it and fail only on a slow display. I'll put both calls into one small helper next to the other helpers, listed and clickText. It takes the window by reference, shows it, and returns whether the window was exposed. The comment on the helper says why it exists: clicks only reach a window that is on screen.

The helper returns a bool and does not call QVERIFY itself. QVERIFY returns from the function it is in, so inside a helper it would leave only the helper while the test kept going. Because each test wraps the helper call in QVERIFY, a window that never gets exposed still stops that test at the same point as before, and the failure message names the helper call. Taking the window by reference matches how the tests hold help_block on the stack. I don't need a new test. Behaviour should stay the same, so the existing data rows for all three tests should still pass, and that is enough to check this.